While a monthly file is generated, its progress total is counted on a separate database session alongside the reading. Until that count arrives the total is unknown. The terminal then shows a bare line count with no total, redrawing every thousand lines, and the file's records flag starts out false. This makes progress hard to read and means every run needs a second session.

I want the total known before the first row is read, so progress is a real "done/total" percentage from the start. Everything should stay on the run's own connection, and a file should still be marked as having records exactly when it does.

Today `query` stores the pending SQL and starts a `db::BackgroundCount`, which is opened lazily on `dm_.settingsFor(dm_.accountingDatabasePath())`. It then calls `startQuery` with `std::nullopt`, so `current_->total` is 0 and `records` is false. `advance` polls `counter_->total()` while the total is still 0 and only stretches the total once it is non-zero. `eachRow` and `runWriter` both have to stop the counter. The terminal observer has a separate mode for total 0: a pseudo-percentage of `1000 + done / 1000` and a text without the total. All of this exists only because the count may arrive late.

I'll count first, synchronously, with `dm_.Conexao().countRows(sql, params)` on the same connection, then pass the number to `startQuery`, which takes a plain `size_t`. I could keep the background counter and just handle its lateness better, but that still needs the second session and leaves the "unknown total" state in the observers.

Counting first costs a wait before the first row. In exchange, the total is fixed from the start and never 0, because `startQuery` sets it to `max(rows, 1)`. That lets `advance` stretch the total unconditionally when rows appear after the count, and lets `BackgroundCount`, its include, the `counter_` member and every `stop()` call go away. The terminal's `fileProgress` can compute a real percentage and just return when the total is 0, as a guard against dividing by zero. The status text always shows "rows/total linhas". Any other `RunObserver` that special-cases total 0 probably deserves a look too.

The records flag needs care. `startQuery` now seeds it from the count. During streaming it is set true as soon as a row is read, so a file that fails midway still shows it had rows. When the stream finishes without a cancel, I'll set `records` to `done > 0`, so a count that disagrees with what was actually read gets corrected. When a cancel stops the stream, I'll track that with a local flag and keep the flag as it stands, because the partial read says nothing definitive. The final total is still `max(done, 1)`.

Tests should pin down the following:
- The first `fileProgress` call reports `(0, count)`, with a count of 0 shown as a total of 1.
- A query with no rows leaves `records` false, and one with rows sets it true.
- Rows added after the count stretch the total instead of overshooting 100%.
- A cancel mid-stream keeps the flag already set.
- The terminal never divides by zero.